Dropping a long text into the name box cuts it at a fixed number of UTF-16 units, so it can leave half a surrogate pair (a broken emoji or rare character) at the end. Every place that shortens text should keep characters whole, and all should do it the same way.

Three places shorten text today, each in its own way. In this file, `encoded` clamps the value to `kMaxValueLength` with `std::min`. If it cuts the value short and the last kept unit is a high surrogate, it steps back one unit, then percent-encodes. `MultiLineBox::insertFromMimeData` truncates a paste to `max(room, 0)` and chops a trailing high surrogate. The name filter's drop handler does a bare `left(kLongestDrop)` with no check at all, which is where a pair can split. It is the same rule written out twice and missed once.

I'd rather have one helper in the forms text box code than patch the drop handler with a third copy that can drift. `leftWhole` clamps the length to between 0 and the text's size. It backs off one unit only when it is cutting short, the length is positive, and the unit before the cut is a high surrogate. All three callers use it. Here I include `forms/text_box.h`, and `<algorithm>` is no longer needed. Tests should cover:
- a pair straddling the cut, which should yield length − 1;
- a negative `room`, which should yield empty;
- a length beyond the size, which should return the whole text;
- a length equal to the size, which should keep a trailing pair;
- the drop handler given a long text that ends in a pair at the limit.